Several workstations on a well database keep the same tubing statistics, and one of them writes them. Today the others decide the writer is gone only by how far its statistics mark lags behind their own newest record. A writer that has just taken over and is replaying old records looks gone, so the claim can pass back and forth. A handover also cuts the running element's row in two, because only the station that started it continues it. The others should judge the writer by whether it is still active, and a handover should keep rows whole.

At present `CheckClaim` leaves the statistics to another workstation only when that station's mark is not released and `mark->StatTime >= FNewest - kTakeOver`. Otherwise it calls `module->Claim(mark, 0)` and becomes the writer. The only sign of life is the record time the writer has reached. After a takeover the new writer starts replaying from the old mark, and `FReplay` is true while it does. During that time its `StatTime` can be well more than `kTakeOver` behind the others' newest record. A third station then sees it as gone and takes over too, so writers flap. A writer whose records stall for other reasons is misjudged the same way.

The better signal is whether the writer keeps renewing its claim, measured on the server's clock so that workstation clocks and record times do not matter. The module now reports this in `TStatMark::Silent` and offers `kTakeOverMs` and `KeepClaim`. In `CheckClaim` I count a mark as silent when `*mark->Silent >= TdmTubingStat::kTakeOverMs`. When `Silent` is nullopt the writer does not renew, and I keep the old test, `StatTime < FNewest - kTakeOver`, for that case. I pass `silent && !own` as the Stale argument to `Claim`, so the module claims only while the writer is still silent and first ends its attachment, whose locks may still be held. My own station must never be treated as stale, which is why the `!own` is there. For renewal to happen, `PollData` calls `module->KeepClaim()` on every poll while `FWriter` is set. The module decides when a renewal is due, and losing the claim there is its concern.

For the handover itself I resume the running row from `mark->RowStart` whenever it is positive, not only when `own`. The row an element was in continues under the new writer instead of being split into two rows. This still applies only when the mark's `RunNo` matches the current run and `StatTime > 0`.

After the claim I call `ShowNewRows` instead of `RecalcSumTimings`. The view then probably shows the rows as the previous writer left them, its running row included, along with the sums. That needs checking in the module. The comment at the top of the file has to describe the new rule, with the lag test kept only for writers that do not renew.

Tests should pin down several things. A writer that keeps renewing while far behind in records is not taken over. One silent for at least `kTakeOverMs` is taken over, with Stale set. A mark without `Silent` falls back to the record lag. A station's own mark never takes the stale path. After a handover the new writer continues the previous writer's `RowStart` and `RowElement` instead of opening a new row.